The settings form hard-codes a 60-pixel width on its copies, font-size and VAT-percent boxes. With edit boxes now sizing themselves from their bound fields, that fixed width is out of place. These three boxes should come out narrow because of their fields, not a pixel value, and still show any sensible value in full.

Right now TConfig sets each of DBEdit1, DBEdit2 and DBEdit3 to a fixed width of 60 pixels. Elsewhere, TDBEdit now works out its size hint from its field through DisplayCharsOf: the field's DisplayWidth when that is set, otherwise a default based on type, which for numbers other than currency amounts is twelve characters. If I only drop setFixedWidth, these boxes grow to the numeric default. That is wider than a copy count, a font size or a percent ever needs. If I keep setFixedWidth, it overrides the new hint and ignores the font. So I set DisplayWidth to 6 on the fields themselves, ConfKolCopy, ConfSizeFont and ConfProcNDS, and each box's hint follows from that.

Setting it on the field makes sense because DeclaredField returns the field even before the dataset opens. These fields are probably declared in advance, since they are held as members, but I should confirm they exist when this constructor runs, or the loop dereferences null. A test should check that each box's sizeHint matches six characters in the current font.